The DDS importer can only ever show the first image in a file. For an array that is the first element, for a cube map the first face, for a volume the first slice of the top level. Users want to pick which image they see, or see a whole cube map as a cross of its faces. The size the info query reports to the host has to match whatever is actually chosen. Otherwise the host sizes its buffer wrong and the later pixel request fails.

At the moment getInfo plans the image with ddsPlanImage(source, &plan) and reports plan.width and plan.height. It stores those in the slot's ReportedImage, and getImage later checks its fresh plan against them in fitsReport. That is fine while the plan always means the first image. Once the planner can lay out a cube as a cross, the image's own size and the size of the pixels handed out are no longer the same. A cross is four widths by three heights. So the query must report the plan's output size, meaning outputWidth and outputHeight, and not the image's width and height.

The choice comes from the preferences, through ddsReadImageChoice. I read it once in getInfo, pass it to ddsPlanImage, and store it in ReportedImage alongside the type. That way getImage plans exactly what the query reported. If it read the preferences again, the user could change them between the two calls and the sizes would no longer match. Without a query, getImage reads the choice fresh. ReportedImage needs the new choice field, and fitsReport must compare against the output size too. A test should pin down a few things. First, a cube map with the cross choice reports four times the width and three times the height. Second, a choice of a non-first level reports that level's size. Third, getImage still succeeds after a preference change made between the query and the pixel request.